The host tool reports a damaged component bundle only as a missing or unloadable component, and it cannot say which bundle it opened. It should name a damaged bundle of ours, remember the bundle path, and report each stage's gain per channel.

Right now `open` hands folders straight to the registry scan. When no unit matches, it only says the component "is not in" the searched folders, so a damaged bundle of ours looks like an absent one. I want each candidate folder inspected for our subtype and manufacturer before the scan. The first folder holding our bundle wins, and its path is kept in a new `componentPath_`, exposed through `componentPath()`. If our bundle has a problem, `open` fails with `kExitComponent` and names that bundle. A problem in someone else's bundle only counts as "unreadable". Then a `--components` folder holding only someone else's broken bundle is not blamed as having no bundle at all.

Alongside this, I'm declaring `stageGains(StageGains&)`. `StageGains` holds linear optical and discrete gains for two channels, defaulting to 1, meaning no reduction. How the unit reports those values still needs a look.

Tests should cover:
- A damaged bundle of ours produces the named error.
- A foreign broken bundle in `--components` suppresses the "no component bundle" message.
- `componentPath()` returns the bundle found first.